The About dialog shows the toolkit's missing-image picture where the application's logo should be. That happens because the dialog is never handed an icon. The only icon the app builds is the small 32 x 32 window icon. The dialog should show our own mark instead: the blue rounded square with the lighter quarter, drawn crisply at the larger size the dialog uses rather than stretched up from the window icon. The window icon itself must not change. A broken-image placeholder in the About box looks unfinished, and the fix should come with a test.

Right now `window_icon()` draws the mark once into a fixed 32 x 32 RGBA array built from `kIconSide` and `kIconBytes`, and `build_context()` puts only that array in `AppContext::icon`. The rounded-square geometry is hard-coded in 32-pixel units: an inset of 8, a corner radius of 6, and a quarter radius of 9 around the centre `c`. Nothing exists at a size suited to the About dialog. The "about" action calls `gtk_show_about_dialog` with only a program name and a version, so GTK falls back to its missing-image icon.

I could let GTK scale the 32-pixel buffer, but that gives a blurry logo. I'd rather draw the shape natively at the larger size. The simplest way is to template the drawing function on `Side`, size the array `Side * Side * 4`, and multiply the 8, 6 and 9 constants by `Side / 32.0`. At 32 the scale is 1.0, so the window icon stays the same pixels as before. Each instantiation keeps its own function-local static, so every size is still drawn only once. I'll add `kLogoSide` (128) and `kLogoBytes` next to the icon constants and a `logo` pointer on `AppContext`. The about action then wraps that pointer in a `GdkPixbuf` without copying, which works because the static data lives for the whole run. It passes the pixbuf as "logo" and unrefs it afterwards. If the pointer is null, the dialog gets a null logo, as a guard.

The test should check that the logo is really the same drawing scaled up, not just that it is non-null. A logo pixel at four times an icon pixel's coordinates should match it: (40, 88) against (10, 22) for the plain blue, and (72, 56) against (18, 14) inside the quarter. Those two logo pixels must also differ from each other. Both the (0, 0) corner and the far corner should be transparent.